Several source lines run past the project's line-length limit, including the two-line comment in THtmlFilter::WrapUnknownBlocks and some long conditions elsewhere. They should be rewrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour.

In WrapUnknownBlocks, the comment before the std::none_of check explains that a page older than these elements has no end tag of one. Its kept nodes therefore show at once that there is no pair, without looking at every element of the body. The first line of that comment is too long. I move the break earlier, so "once" starts the second line, and keep the wording exactly as it is. The same cleanup covers a few long conditions in another file: an else-if on tfEnd and NodeClass, and the FEmptyScans find expression. Those get wrapped at the && and the ternary.

Only whitespace and comment line breaks change, so there is no logic to rethink and no edge case to weigh. Rewording the comment could shorten it, but keeping the text avoids any churn in meaning. A test adds nothing beyond the existing suite still passing and the formatter reporting no overlong lines.